On Linux desktops our skinned windows fall short in several ways. They show a generic icon instead of the program's own icon resource. The desktop cannot group, name or match them, because they carry no proper window class. BringToFront often leaves the window without keyboard focus, since some desktops refuse to activate a window they did not expect. Choosers and dialogs also need the native X11 window id of their parent. The window should carry its icon and class from creation onward, take the focus when brought forward, and expose its X11 id.

At present, Create makes the SDL window, applies the min and max sizes, and sets a modal owner. It does not set an icon, and nothing sets WM_CLASS. SetIcon exists but callers have to invoke it themselves. BringToFront shows and raises the window and stops there. A raise is only a request to the desktop, and it may be declined, so the keyboard focus stays elsewhere. I will follow the raise with SDL_SetWindowInputFocus, so the focus is set explicitly.

For the icon, I will look up resource ICON/101 through platform::FindResource and pass it to SetIcon. A missing resource is fine and is skipped silently. A resource that is present but fails to decode gets a log line naming WindowClassName(). There is a catch: SDL swaps in a new native window the first time it creates an accelerated framebuffer. If I set the icon or the class first, they would end up on a window that is never shown. So I call SDL_GetWindowSurface before setting either. WM_CLASS also has to be set before the first map, which this order satisfies.

Xlib's macros clash with the rest of the tree, so the X11 calls go in a separate toolkit-internal file. It holds SetX11WindowClass and X11WindowId, and both do nothing, or return 0, on other drivers. x11_window() returns 0 when there is no native window. Tests should check that the icon and WM_CLASS are on the mapped window, that x11_window() is 0 without a native window, and that BringToFront leaves the window holding keyboard focus.